When the program files folder path (taken from VEL_PROGRAM_FILES_DIR) is too long for the 260-byte space the library update check reads it into, the check should fail cleanly. It must never work in, or create, a folder named by the path cut short.

The library update check reads the program files folder name into a 260-byte buffer. When the name is longer than that, the read probably truncates it silently. The check then builds its TollarineArcade path under a different folder, one that may not exist and that it would go on to create. Whatever reads the variable or system call into that buffer needs a look, so that a result that does not fit is treated as a failure. It must not be accepted as a name. I prefer failing over growing the buffer, because the rest of the update code probably assumes that fixed size. A short name must keep working as before.

The test builds a path under root from five 60-character segments plus "Program Files", which is well past 260 bytes. It sets VEL_PROGRAM_FILES_DIR to that path and calls UseSmallLibraryFile. It then expects CheckLibraryFileUpdate to return false and no TollarineArcade folder to exist under the first 259 characters of the path. That pins down both the refusal and the absence of the side effect.